A cancellable call cannot be stopped promptly while it is solving one very long series. The banded single-pass solve runs over every interior column with no chance to notice a cancel request, so the caller waits until the whole series is done. Cancellation should take effect within a few milliseconds here too, and results must not change.

Today OnePass runs its forward sweep in three loops: the boundary columns below lo, the interior columns up to hi using column<true>, then the tail columns. The interior loop covers almost all of T, and nothing in it checks for cancellation, so a long series ignores a cancel until back_substitute returns. Other code paths, such as the penalty assembly, series merging and IRLS steps, are getting interruption points too. This solve is where a single leaf can still run a long time without one.

I don't want a test inside the interior loop on every column. The comment above the class explains that the interior steps have constant indices so the state stays in registers, and a per-column branch or call could spoil that. I'll split the interior into stretches of kColumnsPerCheck columns, 1 << 16, which is roughly a few milliseconds of work, and call parallel::interruption_point() after each stretch. The column order doesn't change, so the numbers are identical. When hi is at or below lo, the while loop doesn't run, so short series behave exactly as before. The boundary loops are bounded by D and need no check. A test should show that cancelling during a long series throws Cancelled quickly and that an uncancelled run gives the same result bit for bit.